Two ways of feeding the renderer can make it read the wrong memory. When a renderer built for one kind of frame is handed a frame of another kind at the same size, nothing is rebuilt. The backend then treats the planes as something they are not: pixels taken for a Direct3D 11 texture, or a decoder surface expected where software planes arrived. Separately, rendering a contiguous 4:2:0 buffer of odd width or height reads a few bytes past the picture. Such frames should be dropped with a log line, and odd-sized buffers should draw correctly without reading past what the caller passed.

Today render_frame calls rebuild_for_changes and, if it succeeds, goes straight to _draw_frame with the frame's planes and strides. A rebuild is keyed on format and size changes as that function judges them. But a renderer made for one kind of frame and handed another of the same size is not rebuilt, so the backend gets planes it does not understand. The Direct3D 11 backend takes planes[0] as a texture and a slice index. A backend built on a decoder's device, which is when codec_ctx_ is set, reads a surface from planes[3]. Either one, handed software pixels, dereferences garbage. The reverse also goes wrong: a Direct3D 11 frame given to another backend.

I want one check, backend_reads(format), after the rebuild and before drawing. A pix_fmt_d3d11 frame is accepted only when render_mng_->render_type() is render_kind_d3d11. A software format, as frame_input::is_software_format decides, is accepted only when the backend is not Direct3D 11 and codec_ctx_ is null. Anything else passes as before. A rejected frame is logged with its format and the backend type and dropped. Forcing a rebuild instead is tempting, but rebuild_for_changes already decides when to rebuild, and widening it changes behaviour for every caller. Rejecting at the draw point is narrower and leaves the current rebuild rules as they are. I declare backend_reads in the class header as a const member.

The second problem is in render_buffer. It builds a frame over the caller's buffer using frame_input::contiguous_i420. libyuv reads chroma in whole pairs: (width + 1) / 2 columns by (height + 1) / 2 rows. It steps through them at the layout's chroma stride, which for odd widths is floor(width / 2). So the last chroma row ends past width × height × 3 / 2. I compute the real extent from the layout: the larger of the u and v offsets, plus chroma_stride × (chroma_rows − 1), plus chroma_width, and never less than width × height. When that extent is larger than both the nominal picture size and length, I copy the buffer into a zero-filled padded_buffer_ member and draw from the copy. The copy takes max(picture_bytes, length) bytes. That assumes length already covers the nominal picture, which an earlier check in render_buffer probably enforces, but it still needs a look. The caller's bytes are not modified. Changing the layout's stride to round up would also work, but the layout probably has other users, and the extra row of bytes is what the picture format really means.

Keeping padded_buffer_ as a member avoids allocating for every frame. Even sizes should never take the copy, because the extent then equals the picture size, so the common path is unchanged. If the caller already passes enough bytes, the check on length skips the copy too. The arithmetic is in uint64_t so width × height cannot overflow.

Tests should pin the extent for odd and even sizes against contiguous_i420's layout. The padded copy must be taken only when extent exceeds both bounds. backend_reads should be checked for each pairing of Direct3D 11 frames, software frames, the Direct3D 11 backend, and a decoder-device backend.